The station's list of serial devices is hard-coded. On Windows it is COM1 through COM8. Elsewhere it is the simulated unit's link in the program folder followed by a fixed set of ttyUSB, ttyACM and ttyS devices. A site whose hardware sits on any other port cannot use it without a rebuild. The serial device list should come from the station's settings file, "Quorvane.ini", in the program folder. That lets each installation list its own ports. The demo's settings file should still offer the simulated unit's link first. Everything else the station reports stays as it is for now.

Today `TPuestoPorDefecto` holds only the program folder and builds the serial port list inline in `LeerPuertosSerie`, branching on `Q_OS_WIN`. On Windows it returns eight COM names. On other systems it returns the folder's `ttySAD` link followed by USB, ACM and standard serial devices. The other readers are fixed constants: no network, remote monitoring off, single-station, and the M model. The relay and launcher operations do nothing. The only real configuration need is the port list, because it is the one value that genuinely varies between installations.

I'll have the class own a station-settings object constructed from the program folder, and have `LeerPuertosSerie` delegate to its `PuertosSerie()`. The bare folder string becomes unnecessary. I prefer this to teaching this class to parse the ini file itself. Later, network, multi-station and remote flags will come from the same file, so a separate settings class is the natural place to grow into. For now I leave the other getters as constants and rewrite the class comment so it no longer promises the old built-in device list. The settings class needs its own header and source in the link area, and probably a build entry for it.

The edge cases live in the settings reader. A missing file, a missing key or an empty list must all be handled deliberately. Falling back to the old per-platform defaults is probably the kindest choice, so a station without an ini still finds its ports. Relative entries, like the simulated link, should probably resolve against the program folder, since the old code prefixed `ttySAD` with it. A test should write a temporary `Quorvane.ini` with a known port list and check that `LeerPuertosSerie` returns it in order. It should also check the behaviour when the file is absent. I still need to confirm the demo package ships an ini whose list starts with the simulated link.